The settings dialog quietly rewrites values that are out of range. An RTS threshold of 3000 turns into 2346 when the field is left, and address parts are altered without a word: 999 becomes 99, and a blank first part becomes 223. The access point can then end up at an address nobody chose. After the restart it answers only at its new address, so the user loses track of it. Out-of-range values should be refused as typed, with a message that names the field and its range. Applying settings that move the access point should first ask the user, naming the old and new addresses, before anything is sent.

At the moment `CheckSettingsFields` judges the RTS threshold with `ClampRtsThreshold(config.m_nRtsThreshold) == config.m_nRtsThreshold`, and anything outside the range comes back as `ERuleCheck::RtsNotNumeric`. That is the wrong fault for a number that is merely too large. I want the field judged by `CheckRtsThreshold`, the same range rule the dialog will use when the RTS field is left, so both places give one answer. In the dialog I also drop the RTS fixup and the clamp to `RTS_THRESHOLD_MAX`. The spin's range widens to what four digits can hold, so 3000 stays visible as typed and is refused with the field's name and its bounds.

The address move is the more serious problem. `ApplySettings` writes the configuration, and only afterwards works out `m_strAddressAfterRestart`. With DHCP, and only when `CanChangeSetting(ESettingField::Dhcp, session.Firmware())` allows it, that is the current `session.Address()`; otherwise it is `config.m_strIpAddress`. Nothing stops an unintended address from going out. I could put the question in the dialog, but the rule for which address the access point takes depends on firmware and lives here. Keeping the question here means the rule is not duplicated. So I move that computation ahead of `SetConfiguration`. When `bAskAddressChange` is set and the resulting address differs from `session.Address()`, I ask through `session.FrontEnd().MessageBox`, naming both addresses, with No as the default button. Anything other than `IDYES` ends in `outcome.Cancel()`, and nothing is written or reset. After a successful write, `m_strAddressAfterRestart` takes the value already computed.

The new parameter defaults to false, so existing callers keep their behaviour. Which callers should pass true still needs a look, but the settings dialog is the obvious one. Some edge cases follow from the rule. With DHCP on firmware that supports it, the address stays the same, so no question is asked. On old firmware the DHCP flag is ignored, and a different static address does prompt. The question comes after the rule check, so invalid settings still fail with `IDS_SETTINGS_INVALID` before the user is asked anything. The header comment should describe the question and what No means.

Tests should pin down a few things. Applying with an unchanged address sends everything and shows no message; the dialog tests need a config whose address matches the session, `127.0.0.2`. A changed address raises a question that contains both addresses. Answering No sends nothing, not even the reset. An RTS value of 3000 stays "3000" after the field is left, and Apply refuses it. A blank or overlarge address part is refused rather than turned into 223 or 99.